The form tests lean on single-letter fixture names. In the grant (TIBBENEF) test, `C` is the taxpayer CUIT and `F` is the form being driven. The payment, partner and balance form tests use `F` the same way. Reading a test like "a grant of a taxpayer deleted by another copy is refused" means scrolling up to find out what `C` and `F` are. These names should say what they hold, so each test reads on its own. The tests must keep checking exactly the same behaviour.

Today the grant fixture registers the taxpayer with `data.addTaxpayer(C)` in SetUp. The refusal test deletes it again through `DeletingCopy(data.folder()).deleteTaxpayer(C)`. Every form interaction goes through `F`: clicking `Btn_borrar` and `Btn_cancel`, checking `FormDriver::form(F) != nullptr` to see whether the form stayed open, and the retry loop that presses ok, at most three times, until cancel succeeds. None of that is wrong, but `C` and `F` say nothing about their role. The same pattern repeats in the sibling form tests, so a reader moving between them has to decode each fixture's letters.

I am giving the constants descriptive names: `CompanyCuit` for the taxpayer key and `GrantForm` for the form identifier. Their values stay the same, so I am not touching what the form does or what the tests expect. I could have added a comment next to the declarations instead. A comment doesn't help at the call sites, though, which is where the tests are read. The other test files get the same treatment (`PaymentForm`, `PartnerForm`, `BalanceForm`, and `Entity` in the CBU test), so the naming is consistent across the suite.

The risk is a missed occurrence. Every use of `C` and `F` in this file has to be renamed together with the declarations, including those inside lambdas like `borrar` and `leave` and in the loop condition. If one is left behind, the build fails; it cannot quietly keep a wrong value. The declarations of `C` and `F` probably live in this file's fixture or a shared header, and that needs a look. I also need to check that no other file still refers to the old names.

No new test is needed. The existing assertions already pin the behaviour: the form stays open, no rows are stored, the transaction level returns to 0, and the expected messages appear. They should pass unchanged.